The GUI tests that check the window stays responsive during long work use a heartbeat timer. It is defined privately inside one test file, so other tests, such as new tests for background exports, cannot use it. It should live in the shared test support header.

Today one test file defines a local Heartbeat struct in its anonymous namespace. It starts a 10 ms QTimer on the GUI thread, counts ticks, and keeps the longest gap between ticks from a QElapsedTimer. Exports on the name and poetry pages now run off the GUI thread with a progress dialog. Tests of that work will want the same check: ticks keep rising and no gap grows long. Copying the struct into each test would let the copies drift apart. So I am moving it, word for word, into the shared test header under heduo::test. The original file then pulls it in with a using-declaration, and its tests stay the same.

The header needs includes it did not have before: QTimer and QElapsedTimer, plus algorithm for std::max. The original file can keep its own includes. A test should pin down that the moved struct behaves as before. The existing responsiveness tests are that check, and new export tests can build on it. The struct lives in a header now, so it stays a plain struct with inline members. That avoids ODR trouble when several test files include it.